Two tests in the hub test suite, selfAnnouncement and resetStateIsAHubAsMade, each set up a lone simulated processor the same way. Each one builds the peer options by hand with a bind address and discovery answering turned off, then starts the device and checks the start. The duplicated setup makes the tests harder to read, and a third such test would copy it again. The wanted outcome is one shared way to get a silent, recording processor at a given address. Each test should then read as its scenario alone, and a failed start should still be reported clearly.

Today each of the two tests fills a sim::PeerOptions with a bindIp and answerDiscovery set to false. It then constructs a sim::SimProcessor on the stack and uses QVERIFY2 on start(), passing lastError() as the message. Only the address differs, 127.0.4.60 in one and 127.0.4.61 in the other. The same tidying is going on elsewhere in the project: the XML writer setup and the small-disk limit in the project-file tests are being pulled into helpers. This one fits alongside them.

I'll put a free function in the file's top-level helpers, beside macOf. It takes the IP, builds the options, starts the device, and returns it in a std::unique_ptr. QVERIFY can only be used inside a function that returns void, because it returns from the function it is in. So the helper can't verify the start itself. Instead it logs the failure with qWarning, including the IP and lastError(), and returns null. The caller then runs QVERIFY on the pointer. The reason for the failure still shows up in the test output, just as a warning line next to a plain QVERIFY failure rather than as the QVERIFY2 message. Returning the device by value doesn't work, since the processor probably can't be copied or moved while its socket is open. The pointer also makes "could not start" easy to check.

To keep the rest of each test the same, I'll bind a reference named device to *peer. All the later uses of device.something then stay as they are. The pointer is const and lives in the test's scope, so the device is still torn down when the test returns, as before. There is no new behaviour to test. The two tests passing unchanged is the check.